The colour-rule structures (word, range, regular-expression and auto-complete entries) have their total sizes checked at compile time, but nothing checks where each field sits. A padding or reorder mistake that keeps the size the same would silently break callers that rely on the fixed binary layout. The build should catch misplaced fields, not just wrong sizes.

Right now the header only checks total sizes: tagRCEWordColor is 20, tagRCERangeColor 38, tagRCERegExpColor 16 and tagRCEAutoCompleteWord 12. These structures cross a binary boundary, probably as arrays handed to the editor control. So each field's position matters as much as the total. Two fields could be reordered, or padding could move inside a struct, and the size would still come out the same. I also want to check offsets in the control's own message and notification structures, so the approach is the same across headers.

I'll add offsetof checks next to the existing size checks. For the word colour they pin word at 4, length at 12 and flags at 16. For the range colour they pin beginFlags at 16, end at 20, endFlags at 32 and escape at 36. The regexp flags sit at 12 and the auto-complete length at 8. I don't need a check for each leading field at 0. offsetof needs <cstddef>, so I include it after <windows.h>. This is better than a runtime test because a layout drift fails the build on every compiler configuration. The checks themselves act as the test, since any regression stops compilation.